The fetch tool's command-line and buffer handling has grown repetitive and easy to get wrong. The port is turned into text and parsed separately in three places. Every exit path must remember to free the download buffer. The "no memory for the download buffer" message is written out twice. The check command collects the port as text and validates it only after the loop. I want this code shorter and harder to break, with no change in behaviour. Usage errors, exit codes 0, 1 and 2, messages and output files should stay exactly as they are today.

Today `toNarrow` appends to its output without clearing it first. `parsePort` takes an already narrowed `std::string`. So `fetch`, `isDownloadForm` and `checkCommand` each declare a `portText`, narrow into it, and then parse it. `allocateDownloadBuffer` hands back a raw pointer. `fetch` frees it on the failure path and on the success path, and `checkCommand` frees it before returning the status. Both callers repeat the same out-of-memory message. None of this leaks at present, but each new early return is a chance to forget `std::free`.

I'll have `parsePort` take the raw argument and do the narrowing itself. Then each caller makes one call, and the digit rules live in one place. I considered keeping the hand-rolled digit loop. Instead I'll reject any non-digit with `find_first_not_of`, cap the length at 5 and convert with `strtol`. At most five digits cannot overflow a long, and a leading sign or space is rejected before conversion. The accepted range stays 1 to 65535, and a leading zero such as "080" still parses as before. Because `parsePort` now narrows into a fresh local string, I'll also make `toNarrow` clear `out` first. Then a reused string can never carry text over from an earlier call.

For the buffer I'll return a `std::unique_ptr` with `std::free` as the deleter. That fits both allocation paths: `posix_memalign` with the huge-page advice, and `malloc`. The allocator will print the out-of-memory message itself, so callers only test for null and return 2. I'm choosing this over a small RAII class because the deleter type is already available and there is nothing else to manage. On Linux, `block` starts as null, and I give the `madvise` advice only when `posix_memalign` returns 0. The short `openOutput` helper has a single caller, so I'll inline its `#ifdef` at that call site. The error check will call `fclose` whenever the file opened, and only then test `written`. The message and exit code stay the same.

In `checkCommand` the loop will parse the port as its second positional argument. A third positional, a bad port or a non-ASCII host each make it unusable immediately, so the check after the loop only needs `usable` and `positional`. `--key` without a value still ends as unusable and prints the usage. The default port stays 80.

One point needs care. On the non-Windows build I'll always set `check.crypto` and set `check.key` only when a key file was given. That should be harmless, but I still need to confirm that `checkServer` and the package check look at `crypto` only when `key` is non-null. Otherwise a keyless check would suddenly start verifying signatures.

Tests should pin the port edges: "0", "1", "65535", "65536", six digits, "+80", an empty string and non-ASCII text. They should cover `check` with a host only, host plus port, host plus port plus a stray third argument (exit 2), and `--key` as the last argument (exit 2). For the download form, a bad port or a missing request path should route to `check`, not to the download. Finally, an unwritable output path must still give the "output file cannot be written" message with exit 2, and a failed download must still print "download failed" with exit 1.